In the radius calculator window, a Find that comes up empty does nothing visible. The d field is left blank and no message appears, so the user cannot tell whether the search ran at all. When no tube fits inside the entered diameter with the current limits, Find should say so in a message that names that diameter. Listing, sorting and copying an empty range should stay silent, as they are now.

At present, if the range fields give an empty list (for example 71 in field 1 and 70 in field 2), pressing OKButton[1] to search just leaves tfMW empty. No prompt is raised, and the existing test checks that rig.prompts.calls stays empty through list, find, header click and right-click. So a fruitless search is indistinguishable from a broken button. I want the find path to issue exactly one prompt when nothing qualifies. Its text should be "No tube fits inside d = 7.8 with these limits.", with the entered d value filled in from field 3. The calculator probably already knows when its candidate set is empty, so the check should go where the result is written, not into the list step. Listing an empty range is not an error and must stay quiet.

The existing empty-range test becomes the place to pin this down, and its name should say that find reports the miss. It sets field 3 to 7.8 and asserts there are no prompts after listing. After find it asserts exactly one prompt with that exact text, and that tfMW is still empty. It also checks that the header click leaves sortState false and that the right-click copy adds no further prompt, so the count stays at one. I should check how the d value is formatted so "7.8" comes out unchanged.